The hosted-client tests set and clear the test device's environment variables with POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so this test file does not build there. The HostLink tests already handle this with their own private helper that uses _putenv_s on Windows. Both test files need one shared, portable way to set or remove a variable, so that the crash-in-a-call and every-function tests build and run on Windows as well as POSIX. Both suites should behave exactly as they do today.

This fixture controls the test device through environment variables. The answers are passed in VEXOR_TESTDEVICE_LOG, _RESULT, _CODE and _MESSAGE, and a crash is requested through VEXOR_TESTDEVICE_CRASH_IN. The host program started by SatClient inherits them. The fixture writes them with setenv(..., 1) in hosted() and removes them with unsetenv in teardown and in the crash test. Those are POSIX-only calls, so the file cannot compile on Windows. The HostLink test file already worked around this with a file-local setVariable that calls _putenv_s on Windows and setenv/unsetenv elsewhere, with a null value meaning remove.

I could copy that helper into this file too, but two copies would drift apart. The function is about the environment that child programs inherit, and the programs namespace already holds the process-starting helpers. So I am moving it there, declaring it in Programs.h and defining it next to testDeviceFolder. The header comment will say it affects the programs started from then on. Both test files then call programs::setVariable, and the HostLink copy goes away.

One detail in hosted() needs care. On Windows, log.c_str() returns a wide string, because fs::path's native character type is wchar_t there. That would not convert to const char*, so I pass log.string().c_str() instead. The temporary string lives until the end of the full expression, which covers the call. On Windows, "removing" a variable calls _putenv_s with an empty string, and _putenv_s with "" deletes it. This matches the old helper, so the test device sees CRASH_IN as missing, not as empty.

No new test is needed; the existing ones define the behaviour. EveryHostedFunction must still see the answers it configured. The crash test must still report the crash by name, and the next call must work once CRASH_IN is cleared. Teardown must leave no variable behind for later tests. The real check is that this file now builds and passes on Windows.